The program's startup code still reaches directly into cockpit drawing and terrain loading. The frame's drawing should reach the cockpit only through what the cockpit hands down, and the flight view should own loading the height field. Startup should keep working: the world is still placed on the ground, and error reports still name the sound device once sound starts.

Today run_program sets panel_refresh_mode to 32 in two places. It also calls terrain_load_height_field just before view_open, and a comment there says the flight view's opening loads the height field first and that, until that view stands, the preparation loads it here. That view now takes care of the load, so calling it here would load the field twice. I drop the call. sim_place_on_terrain runs right after view_open, so I still need to confirm that view_open really loads the field before it returns. The cockpit variable gets the name panel_present_state, and both places that set it to 32 follow the new name.

In program_main I register the cockpit's draw hooks first, before plat_init. That way no frame drawing can happen before the hooks exist, and the frame needs no direct link to the cockpit. The exit report gets its device from the sound layer, which hands it over in snd_init, so the frame does nothing for that. A test should check three things. The aircraft still sits at the terrain height after startup. An error report made after snd_init names the sound device. A report made before then still works without one.